The teacher password is not always stored the same way. Passwords beginning with ";", "$" or "#" end up in the file as typed, unlike the others. Every password should be stored in the same scrambled form, and passwords that older copies saved as plain text must still be read.

Today krypteraLoesen handles a password that begins with ")" specially: it prepends ")" and unscrambles. Any other password goes to kryptrad, the line scrambling. That line scrambling leaves text beginning with ")", ";", "$" or "#" as it stands. So a password beginning with ";", "$" or "#" reaches the file unscrambled, and the stored form depends on the first letter. The old comment only considered the ")" case and missed the other three.

The cleanest fix is to stop branching. ")" followed by the unscrambling of ")" plus the password is the same "#" plus per-position transformation for every first letter. If krypteraLoesen always takes that path, every stored password begins with ")". Reading stays as it is: text beginning with ")" is unscrambled, and anything else is taken as it stands. That keeps older files holding ";..." and similar readable. I rewrite the comment to say this.

A test should do three things. It should round-trip passwords beginning with ")", ";", "$", "#" and an ordinary letter. It should check that the stored text always begins with ")". It should confirm that a plain ";..." stored text still reads back unchanged. I should also check that the result for an ordinary first letter matches what kryptrad gave before, so existing files do not change.